The meaning of each stored on/off setting ("1" or "0", and whether that means on or off) is spelled out by hand wherever the setting is read or written. This includes the project options dialog's "open file types without asking" checkbox. Each switch's meaning should be defined once, so that the dialog, the editors and the reader cannot drift apart or get the polarity wrong.

Today the project options dialog compares settings_.OpenWithoutAsking against "1" when it fills cbDateitypenOhneAbfrageStarten. In sbOKClick it writes "1" or "0" back by hand. Other places do the same with their own literals, and several switches are inverted: WindowBorder, MenuBar and FullTextSearch are on when stored as "0" or not "1". The book reader repeats these rules separately, so one inconsistent spot would silently flip a checkbox or a reader feature. I want a single per-switch rule, reached through IsOn and SetOn with a Switch value, so the dialog no longer knows the encoding. I'd rather not keep string compares with a comment, since that is exactly the duplication that causes drift.

This dialog needs the include for the options header and the two call sites swapped. OpenWithoutAsking is probably a direct switch, so I'll confirm its rule maps "1" to on. A test should round-trip each switch through SetOn and IsOn. It should also check that the reader's parse and the dialog agree on the stored value for each state.